Writing Results.dat for a long simulation takes noticeably long. Most of the file is the per-year result records, and they are all formatted one after another on a single thread. I'd like long runs to produce the file faster by using a second core.

The output must not change at all. The bytes must be identical to today's. When a value is not finite, the error must name the same file and record number as now, and if several values are bad, the first bad record must be the one reported. Short runs should not pay any threading overhead.

Today `resultsFileText` checks that the results are complete and writes the header. It then writes twelve point-load records per year, which are zero below level 3, followed by one area record per land use. After that it loops over every year and writes that year's result records through `ResultRecords`. `ResultRecords` counts records as it goes, so a non-finite value throws with a message naming Results.dat and the record number. Everything runs on the calling thread. For long runs the yearly block dominates the size, since the reserve estimate already budgets roughly 26 records plus land-use and month text per year.

I plan to move the yearly loop into a helper, `writeYears`, that takes a year range. The file is then built in two parts: the header and fixed sections plus the first half of the years on the calling thread, and the second half on a `std::thread` into its own `ResultRecords`. The second part is appended at the end. Only two parts and one extra thread keeps the ordering and fault logic simple. A general split into N chunks would add bookkeeping for little gain on a file that is written once per run. I'm relying on `writeYears` only reading `state`, so both threads can share it. That probably holds because it only formats values, but it is worth confirming that nothing it calls fills in cached fields the way Summary.dat's writer does.

Getting record numbers right is the subtle part. A fault message is built at the moment the bad value is met, so the second part must already know where it starts. I'll give `ResultRecords` an optional first-record count and build the later writer with `out.records() + half * recordsPerYear`. Here `recordsPerYear` is 26 plus the land-use count, plus one more above level 3 for the septic record. That count has to match what `writeYears` actually emits per year exactly. If it is off, messages from the later half will name the wrong record without any visible error. The test is the real guard on this. Appending moves the later text into the main writer and takes over its record count.

Choosing which fault wins also needs care. If the first half throws, I join the second thread and rethrow the first half's exception, because a single pass would have hit that record first. If the first half succeeds and the second one captured an exception in an `exception_ptr`, I rethrow that after joining. The thread must be joined on every path, because destroying a joinable `std::thread` terminates the program.

For small runs I skip the thread entirely. The public `resultsFileText(state)` uses a threshold of 20 years. A second overload takes `splitYears` so tests can force or prevent the split, and it still requires at least 2 years before splitting. I'll compute the per-year byte estimate in `size_t`, casting `landUseCount`, so the reserve arithmetic stays unsigned. The header needs the new overload declared and documented as existing for checks that both ways give one text.

The test should run a 25-year simulation at levels 1 through 4. At each level it compares the text from splits of 2, 20 and 25, and from the default call, against a split of 1000 that never splits. At level 4 it should place an infinity in a late year only and check that the split and unsplit fault messages are equal and contain "record ". It should then add a NaN in an early year and check that the message changes and still matches between the two paths.